Closing the program while a transfer runs gives the racer no warning of what they are cutting off. A half-finished send can leave the ESC with only part of the new settings, and a broken firmware update can leave a device unusable until it is updated again. Before the window closes, the racer should be told what closing means for the operation that is running, and should be able to cancel.

The window's close question needs text that fits the running operation, so I am adding it next to the other failure texts, such as readRestartsText and transferFailedText. I take the `Operation` value and switch over it. Send, ApplyPreset, ResetDefaults and SendV1 all write settings, so they share one message: the ESC may hold only part of the new settings. UpdateController and UpdateLcdBox share a firmware message that warns the device may not work until it is updated again. Read stops harmlessly, so its text says nothing on the ESC changes.

I list Read as its own case, break out of the switch, and return the read text after it. That keeps the switch exhaustive, so the compiler warns if a new `Operation` is added, and the function still returns on every path. I also declare the function in the header. MainWindow::mayClose calls it with m_engine->operation() and puts the result in a Close anyway / Cancel box. A test should close the window during a send, an update and a read, and check each message and that Cancel keeps the window open.